The walk benchmarks cover built movies of shapes, edges, filter lists and tints. They have no movie whose colours sit inside ActionScript bytecode. Compiled ActionScript 2 drawing code carries its colours as push values in DoAction blocks, in calls like beginFill, lineStyle and setRGB. We have no throughput figure for walking such a movie, so a regression in that path would go unnoticed. I want the walk benchmark to also report MB/s and colour records/s for a large movie of such calls, next to the existing built-movie cases.

BM_WalkBuilt takes a function that makes a movie and reports the walk in MB/s and colour records/s. It is registered once per built movie: Shape4Movie, Shape3Movie, EdgeHeavyMovie and EffectsMovie. Each maker is a thin wrapper that fixes a size for a builder in the bench-movies library. The obvious fit is one more wrapper and one more BENCHMARK_CAPTURE line, not a separate benchmark function. The walk and the counting are the same; only the movie's content differs.

The builder side needs a BuildActionMovie(pushes) that emits DoAction tags (tag 12). Each block gets a constant pool, and each call pushes a colour, a second argument, a count and the object name, then the method name from the pool, followed by CallMethod and Pop. That is five push values per call. With 100,000 pushes I get 20,000 calls, so the movie is big enough to time in milliseconds like edge_heavy and filters_and_tints. The wrapper comment says a fifth of the pushes are colours, which follows from one colour among the five values of each call. Colours come from ScatteredColour over a random 24-bit value, so the colour records are not all the same. The block size caps each tag at 1000 calls. The loop stops when the calls run out, so a count that is not a multiple of 1000 just leaves a shorter final tag. The movie is built compressed, matching the others.

The file's header comment lists what is measured, so it needs to name this third built movie too. A test should probably check that the built movie parses and that the colour-record count matches the number of calls. Otherwise the records/s figure would quietly measure nothing.